The soak test forgives too much after a fetch that fails part-way. Such a fetch leaves memory holding old values where the unit now holds new ones. The soak already accepts that memory can differ from the unit in those places. But it also accepts a saved file that holds those stale values while the unit does not and nothing is marked changed, and that hides a real fault.

A part-way fetch failure should excuse only the comparison of memory with the unit. The saved-file check should stay strict for those entries. Entries excused by lost answers should behave as they do today.

Today `afterStep` puts two kinds of entry into `excused_`. The first kind is entries a lossy step may have moved in memory or on the unit. The second is entries a part-way fetch left different, which happens when a read is short of the whole domain (64 entries, or 68 for the curve domain) and nothing was written. `differsAt` skips every excused entry. It serves both `checkUnit`, which compares memory with the unit, and `checkSavedFile`, which compares the saved file's memory codes with the unit's codes when the file holds the domain and no changed flag is set. So a failed fetch also switches off the saved-file check for those entries.

That second effect is the problem. A failed fetch explains why memory lags behind the unit. It does not justify saving that lagging data as though it matched the unit with no changed mark. A lost answer is different: the command may or may not have landed, so neither memory nor the file can be held to the unit.

I keep failed-fetch entries in a separate set, `unread_`, next to `excused_`, and record them there instead of in `excused_`. Lossy movement still goes into `excused_`. A step can be both lossy and a failed fetch, so the two tests become independent and one entry can land in both sets. `differsAt` takes an `inMemory` argument. `checkUnit` passes true, so `unread_` entries are skipped there. `checkSavedFile` passes false, so only `excused_` applies. I considered tagging each entry with its cause inside one set. Two sets fit better, because the clearing rules are the same and `checkUnit` skips entries in both sets while `checkSavedFile` skips only `excused_`.

`unread_` has to be cleared wherever `excused_` is, or stale excuses will pile up. That means three places. The first is a whole read in a step without a lost answer, which clears both sets for that domain. The second is `restart`, where everything is read again. The third is the reconnect in `finish` before the final read-back. The header gains the declaration and the new `differsAt` signature.

To exercise this, part-way fetches must actually happen. So the fault step's offset range probably needs a wider choice, such as up to 700, so that faults can fire deep inside a fetch rather than only in the first few exchanges. A test should pin down two behaviours. After a fetch that fails part-way, memory may still differ from the unit without a failure. A later save that writes those unread entries, unmarked and unlike the unit, must fail with the "saved … holds … that the unit does not hold" message. A whole, clean read must clear the excuse again.